A PNG is refused when it has more than 4096 chunks, and that limit counts every chunk, including the image data. Some encoders write pixel data in many small data chunks. An ordinary picture within the pixel limits, for example 2048 x 2048 in 600-byte chunks, then passes 4096 chunks and fails to decode, even though its file is under the bytes a caller fetches. Such pictures should decode. The work of walking a file's chunks must still stay bounded, and the header comment should describe the new bound.

Right now the chunk walk in pngChunks counts every chunk and stops past kMaxPngChunks with "a PNG of more than 4096 chunks". The cap protects against a flood of tiny chunks, but it also catches honest files whose IDAT is split finely. The walk already drops text, profile and unknown chunks before libpng sees them, so each extra chunk costs only a look at its eight-byte head. Raising the cap would just move the failure to somewhat larger honest files. The better bound is the file's own size. A walk over chunks of at least twelve bytes each cannot take more steps than bytes / 12, and kMaxBytes is already the most a caller fetches. So I drop the chunk counter and the constant, and have decodePng refuse a file larger than kMaxBytes with "a PNG of more than 4194304 bytes". That refusal sits after the header-presence check and before the dimension check.

The header comment must stop promising a chunk limit and say that the walk is bounded by bytes. The same comment should also note the JPEG warning behaviour and rowPictureQueue(), which change alongside. The bounded-work test's flood case needs to become one past kMaxBytes (400,000 empty chunks) with the new message. The 40,000-chunk flood should now decode to 16 x 16. A new test should build a 2048 x 2048 noise PNG in 600-byte IDAT chunks, between 3 MB and kMaxBytes, and check that it decodes whole with correct pixels.